Several window test files each define their own copy of the helper that fakes the desktop re-activating a window, and of the helper that fakes a click on the window manager's close box. The tests should share a single definition of each, so the simulated desktop behaviour stays the same everywhere.

Right now each test file keeps its own anonymous-namespace desktopActivates, which sends a QEvent::WindowActivate straight to the widget. Some files also keep their own clickCloseBox, which sends a QCloseEvent to w.windowHandle() so the close arrives the way it would from outside the program, through the platform window rather than QWidget::close. The copies are identical apart from their comments, so one of them could quietly drift from the others. I'll move both into the shared test support source next to processEvents, inside qinv::test. That needs QCloseEvent and QWindow included there, and matching declarations in the support header, which I still have to check.

Each copy must then be deleted from the test files, or it will clash with the shared one. While I'm in those files, the per-file isOpen helpers, which scan FormRegistry::loaded() by objectName, can become calls to FormRegistry::isLoaded<T>(). Whether that template already exists needs a look. The existing tests that activate and close windows are what check this.